The soak tool can only exercise the asynchronous example server from its own build, because that path is fixed in the coordinator. To compare behaviour across builds, for example to check whether an older or differently configured server leaks memory or breaks a check under the same load, a user has to rebuild the soak against that server. The soak should accept a path to another build of the server on its command line and default to this build's server when none is given. Usage text and header comment should say so.

Right now the entry point fills SoakOptions from the command line, and the coordinator starts KroTest::ServerProcess on the compile-time KRO_EXAMPLE_ASYNC_SERVER. No option reaches it. The coordinator side is being moved to read m_options.server and to probe that binary's --help before building arguments. So here in main I need the field to carry a value. I set it to KRO_EXAMPLE_ASYNC_SERVER before parsing, which keeps the old default, and let a --server PATH option override it.

The option only makes sense for the coordinator. A client process started with --client talks to the server through --ior and never launches one. So I accept --server only when !client. In client mode it then falls through like any other unknown argument. Like --name and --ior, it needs a non-empty following value (*value); a bare --server at the end gets no special handling. I don't check here whether the path exists. A bad path should show up when the coordinator runs the --help probe or starts the server, and that probably needs a look to make sure the failure is readable.

The usage string and the file comment both gain the [--server PATH] line and a note that the default is this build's example server. A test should pin down three things. With no flag, the default path is used. With --server, the given binary is the one that gets launched, and the coordinator's startup line prints its path and arguments. In client mode, --server is not accepted.